The fight in the rosters cannot be kept as a file. It cannot be saved, opened again, started fresh or extended from a file, and there is no list of recent fights across runs. A game master loses a prepared fight when the program closes. The main window should offer fight files, a recent list, dropping a file to open it, and opening a file named on the command line.

Today TMainForm wires its commands in ConnectCommands and builds the toolbar. LoadConfiguration bails out early when m_nastaveni.Load() fails. The fight-file work itself goes in a separate source that the header names, MainFormFightFiles.cpp, so this file only needs to hook it in. I call SetUpFightFiles between ConnectCommands and SetupToolbar, probably so the new actions exist before the toolbar is laid out. The recent menu must be filled whether or not Load succeeds, because Load can fail and still leave RecentFights in its previous state. So I keep the result in a local, call FillRecentFights unconditionally, and only then branch on it.

Other pieces change with this. The header gains the fight-file commands, the drag and drop overrides, FightFolder and OpenAtStart in TMainFormServices, and a new duty for EndFight. TNastaveni needs RecentFights, FightFolder and SaveFightFiles. Its tests should pin the round trip and saving the fight files alone. They should also check that stored entries are filtered: non-text values, empty strings, duplicates and too-long paths are dropped, case counts, and the list holds eight.